The cell panel's meter and room label don't pluralise properly in translation. The meter text puts the character count in a plain placeholder, so languages with several plural forms can't inflect "characters". The room label picks its singular by an English-only test on 1, which is wrong for languages whose plural rules differ. Both should use Qt's plural handling so every language reads correctly.

In CellPanel::updateMeter the text is "%1 of %2 characters used" (or "up to …" for several cells), filled with two plain arg() calls. The noun "characters" belongs to the second number, fullest.shared, the room in the cell. A translator gets no plural forms for it. In updateRoom the code chooses between a hard-coded "1 character left …" string and a "%n characters left …" string by testing n == 1. That is English grammar written into code: for some languages 1 is not the only singular, and the %n string's form for 1 never gets used. I'll drop the n == 1 branch and keep only the %n strings, one per cell count. Qt's numerus lookup then picks the form, and the English .ts file needs a singular entry.

For the meter I'll pass fullest.shared as %n, cast to int, and keep %1 for fullest.used. Since %n is filled by tr, the remaining arg() fills %1. A short comment will note that the noun goes with the second number. The related messages elsewhere are being changed the same way. The .ts files need new numerus entries, and the old "1 character …" strings go away. A test should check that the meter text and room label read correctly for 1 and several characters in English.